The status stream frame reader decodes status documents with its own tape-based reader, separate from the tree-based readers that every record type already uses. The two paths have to agree on every record and every error message, and keeping them in step is fragile. I want status frames to go through the same record-reading code as the tree, but parsed quickly with simdjson. Anything simdjson refuses should still be read, or refused with the same reason, exactly as the tree does today. A caller holding a QByteArray with spare room after the text should not pay for an extra copy.

Today readStatusStreamFrame takes a QByteArrayView and reads it into the thread's JsonTape. A DecodingError from that read makes the frame unreadable. readFrameKind then pulls the envelope off the tape, and a failed envelope is also unreadable. For a status kind, readStatusDocument walks the tape. For an ingress.control kind, the acknowledgement is decoded again from the raw bytes through decodeJson. So the status path is a second reader that has to reproduce the tree's records and error text by hand, and the control path parses the whole document twice.

The approach I'm taking is to let the record types read from a view instead of a concrete Json. MessageEnvelope, KorvixWearer, the questionnaire payload and the rest get a readFrom templated over the view, with explicit instantiations for TreeView and ElementView. fromJson becomes a thin wrapper over the tree view, so one body of code serves both parsers and cannot drift. The frame reader becomes a template over the view too. I considered keeping the tape and only fixing its mismatches, but every future field would need the same fix twice. KorvixStatusMessage also needs a readFrom for this to work, and it is worth checking that every record it reaches has been converted.

simdjson does not accept everything the tree accepts, or it rejects some things for different reasons. The test rows mark invalid UTF-8 in values and keys, an unpaired surrogate encoding in an unknown key, a NUL byte after or inside the document, truncated text, and deep nesting as ones simdjson leaves to the tree. So when parseElements returns nothing, I fall back to decodeJsonDocument. If that fails, the frame is unreadable with the tree's own error; otherwise I read the frame through a TreeView of that document. On the tree path the control acknowledgement can come straight from root.json() instead of a second parse. On the simdjson path, decodeJson of the bytes is still needed because the acknowledgement reader works only on Json.

Padding matters for the copy. simdjson needs slack after the text. A view has to be copied into the parser's padded buffer, while a QByteArray with enough capacity can be parsed in place. So I keep the view overload, which passes padded as false, and add an overload taking a const QByteArray&, which asks hasParsingPadding. The QByteArray overload is needed so array arguments stop converting to the view. The header has to declare it, and JsonTape and StatusDocumentReader are probably no longer needed by this file.

The test should compare the simdjson read against the tree reader for the same record or the same error on every row. It should also assert whether simdjson parsed the text itself. Each row should run through three layouts: a view, an array with reserved room after the text, and a squeezed array with none. That way both the in-place and copied paths, and the fallback, are covered.